Driving events, such as harsh braking, can't be reached from the keyboard today. The Playback menu should have commands to go to the next and previous event. They should move on to other clips in the list when the current clip has no more events, so reviewing a trip's incidents is quick.

The Playback menu in buildMenus has commands for adjacent files, full-screen video and snapshots. Each goes through a lambda that takes a PlaybackControl. Nothing there moves between driving events. So the interface needs a new pure virtual, jumpToEvent(bool next). The video view controller implements it, and the test double that overrides PlaybackControl needs an empty override so it still compiles. In the menu I bind N to go forward and Shift+N to go back. That matches the existing pattern of one lambda per direction, with no separate toggle.

The real logic lives in the controller. Inside the clip, a repeated press has to advance rather than land on the same event again. When the clip runs out, it moves to the next (or previous) clip in the list that has events and seeks once playback starts. Tests should check both key bindings and that the fake control receives the calls.